The sources no longer match the project's formatting style. Long lines run past the column limit, some short functions and single-statement if/for bodies sit on one line, include lists are out of order, and there is a stray space before a semicolon. The whole tree, including the screenshot shooter, should be brought back in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In the screenshot shooter, three places no longer fit the formatting rules. The first is the `m_only` initializer in the `Shooter` constructor, a ternary that either stays empty or turns the `only` wildcard into an unanchored regular expression. The second is the `QTest::qWaitFor` call in `shoot`, which waits up to `kExposeWaitMs` for the top-level window to be exposed. The third is a long string literal in `writeIndex` that writes the inline style sheet of the HTML index. The logic in all three is fine. Only the layout drifted. The same drift shows up in other files: one-line bodies, unsorted includes, and a `fail(...) ;` declaration with a space before the semicolon. So I am running the formatter over the whole tree and not fixing this file alone.

The only step here that goes past whitespace is splitting the style-sheet literal between "vertical-align:" and "top;". Adjacent C++ string literals are joined at compile time, so the text written to the index is still "vertical-align:top;" with no space or break added. I need to confirm the split does not land inside an escape sequence. The ternary and the lambda keep their exact expressions and only move to new lines. No check needs a new test. The existing screenshot run should produce the same index page and the same pictures, and the full build and test suite should pass unchanged.